Scans never use the reported-location cache, even when the agent turns it on with `reported_location_cache_v2.enabled`. Every scan reports every location again, as if nothing had been reported before. When the setting is on, scans should skip locations that were already reported. Full syncs should use the persistent cache and be able to rebuild it. A rebuilt cache should replace the old one only when the scan completed. The final response must also come only after every batch of the scan has been published, so the cache never claims a location the server has not received.

Right now `TaskScan::Run` hard-codes `false` for the location-cache argument of `BuildChain`, so the chain never consults a cache. At the end of the run, `BlockingFileOpUpload` is called only when `h.tr.items` is non-empty, and the code clears the items itself on both success and failure. That made sense while every flush published inline. Batches will now be handed to an uploader on its own worker and published while the walk continues. So `tr.items` can be empty while earlier batches are still in flight, and skipping the final call would let the completion response overtake them.

I will call `BlockingFileOpUpload` every time. It has to send the last batch and then drain everything still queued. On failure I keep the warning and mark the scan incomplete, so the delta reference stays. I drop the local clearing of items because the handle's `SubmitBatch` already moves them out. The `scan_publish_failed` counter also leaves this spot. The uploader receives `post_counter`, so the failure is probably counted there, but I still need to confirm that. For the cache itself, `FileOpHandle` computes `location_cache_on` from `deps.locations` and the agent setting, and I pass that value to `BuildChain`. The persistent cache is opened through `OpenPersistent` only for full syncs, honouring `rebuild_location_cache`. A null result means the scan simply carries on without it.

The order matters at the end. Keys are recorded only as their batch is published, so the cache is closed after the drain and after the abort check. `Close` is told to commit only when the scan is neither incomplete nor terminated, so a partial rebuild is never swapped in. `UpdateCacheStats` then picks up the numbers. Tests should pin down three things. Keys must appear in the cache only after publication. An aborted or failed full sync must not swap in a rebuild. The final response must follow all earlier batches.